When the nightly run finishes, a terminal that still needs a hand (for example one behind a closed port) is not reported to the operator. The run should put one line per such terminal on standard error and exit 1. Under systemd that line should be logged at error priority, so journal filters and alerting pick it up. Outside the journal it should stay a plain line.

Today this file has failWith, which prints "PROGRAM: message" on standard error and returns an exit code. That helper is for ending a program. The nightly run needs to report several terminals and then carry on, so I want a separate helper that writes one line and flushes right away, because these lines must not sit in a buffer if the process ends oddly.

Systemd reads a "<3>" prefix on a line as priority err, but only when standard error really is the journal's stream. Checking whether JOURNAL_STREAM is set is not enough, since a child can inherit it while its stderr is redirected elsewhere. So I parse "dev:ino" from it and compare against fstat of STDERR_FILENO. A value with no colon, one that starts with a colon, or numbers that don't parse all mean no prefix.

The test should cover three cases. With a mismatched stream like "1:1" the line comes out plain. With stderr sent to a file whose dev:ino matches, the line gets "<3>". With the variable empty, no prefix appears at all.